The charge grids (Post Charges, cash assessment, receivable entry) disagree with themselves. The total box only adds up the Amount column, so it counts unfinished rows, ignores an applied discount, and is not refreshed after everything that changes it, such as adding a package in assessment. It can differ from what Save posts. Only Post Charges empties a row's item when its department changes, so the other windows can post an item under the wrong department. Bad price, amount or quantity text is quietly coerced instead of refused. The grids should show one total that matches what Save posts, and behave the same way in all three windows.

Today `ComputeGross` walks rows from 1 and adds `Money::fromText` of every Amount cell, then shows the sum with `fmt::Amount`. It doesn't look at `CompleteRow`, so a half-entered row still counts. It never subtracts the discount column, so with a discount applied the figure is not what gets posted. Each window also keeps its own rules on top of this. Post Charges remembers the department through its own `editorPlaced` lambda and clears `itemColumns()` when the department changes. The assessment window does nothing of the kind. Price and amount go through `priceRule`/`amountRule`, which rewrite whatever was typed, and the only quantity check is "Input quantity."

I want these rules to live in the shared policy, so that every charge window inherits them instead of copying them. The policy gets a `Total()` built on the shared `entryTotal` helper. It counts complete rows, takes off the discount column while `m_discountApplied` is set, and `ComputeGross` shows it in the total format. The discount state stays in the policy, so Post Charges can ask the policy for it rather than track it itself. The department memory moves into an `editorPlaced` override. When the editor comes to the Department column, I store the cell text and the row. If the editor is placed again on the same row, for example after a refused department, that counts as no new start, so the remembered department survives the refusal. `departmentValidated` then compares the remembered department with the validated ID. If the department is first-time or the same, the row stays as it is. Otherwise the item columns are emptied and it returns true, and the window recomputes its total.

For the numbers I use one parse from `ChargeValues.h`. `takeQuantity` reads the editor text, so a pasted quantity goes through the same check as a typed one. It refuses the value with the parse's message. It also refuses a quantity that would push price times quantity over `MaxAmount`, and otherwise writes the number back. `takePrice` refuses text that isn't a plain number, and refuses an amount that would be too large. Otherwise it writes back the price and the rounded amount. `takeAmount` does the same for the Amount column. Every refusal goes through one helper that shows a message box and puts the editor back on that column with `enterCell`, so the user stays where the error is.

The window code has to follow. The price and amount handlers return `Outcome::Ended` on a refusal and recompute the total otherwise. Assessment calls `ComputeGross` after the package picker. Both department handlers treat an empty department as invalid, because otherwise a second Enter would open the search and pick its first entry. They also keep the found item's description when a code is still present. I also add `rowCaption` (department, code and description) for the engine to describe a row. Which engine feature asks for it still needs a look. The other windows' quantity and stat paths probably need the same rewiring too.

Tests should pin down several things. The total leaves out incomplete rows. It subtracts the discount only while one is applied, and it formats as "###,###.00". A department change empties the item columns, while a first or unchanged department keeps them. A refusal on the same cell keeps the original department remembered. A quantity of 0 or a non-numeric price is refused, and the editor returns to that column. An oversized price times quantity is refused at both the price and the quantity.